Loading a dataset is slow, and most of that time goes to memory rather than to parsing. This is worst in a virtual machine. The point columns are huge, and writing into freshly allocated memory costs one page fault per small page. Every load also throws away both volumes and allocates new ones of about the same size. Loads should get much faster, with the same results, and memory should stay bounded when the user loads many datasets one after another. Resampling onto the grid is also slow because of how it walks memory. It should get faster without any change to the values it produces.

PointStore now keeps its four columns (positions, directions, counts and the flat value array) as unique_ptr arrays with a deleter that calls free. The accessors hand out raw pointers from get(). A helper in the implementation file grows or shrinks these blocks and zeroes the new part. Fresh blocks come from calloc, so large ones are demand-zero pages. The trouble is that calloc's pages are ordinary small pages. A load that writes hundreds of megabytes takes a fault for every one of them, and each load frees the memory and faults it all back in.

I want a small owning type inside PointStore, called Block, to replace the unique_ptr. It allocates zeroed memory and can resize while keeping the common prefix. Blocks below a threshold still come from the C heap. Larger blocks become anonymous mappings that ask for huge pages, so the zero pages still cost nothing until written and faults drop by orders of magnitude. A Block records the bytes its owner asked for, the capacity actually mapped, and whether it is mapped, so release knows whether to free or unmap. A custom deleter would not work, because it cannot carry the capacity or hand the block back for reuse. When a large block is released it goes into a process-wide pool, bounded by total bytes and by block count. The pool is guarded by a mutex and zeroes a block before reusing it, and it only reuses a block that is not much larger than the request. The pool is deliberately never destroyed, since blocks may still be released at exit. Block is move-only, so PointStore stays movable and not copyable. The accessors switch to as<T>(), and the memory header is no longer needed here.

The grid resampler can use a Block for a per-point order stamp. That lets it walk cells row by row and still keep the result of the old i-outer order. Each cell gets an order key, and a grid point is written only when no later cell in that order has already written it.

Tests should check that allocations come back zeroed, including pooled reuse and the zeroed tail after a resize. They should check that resident memory stays bounded over many loads, and that the grid output matches the old order exactly on shapes that are not square.